Clearing a whole lazy tree is slower than it should be when it holds many nodes. Before any node is freed, the visible-children count walks every visible node just to subtract a total that we already know will drop to zero. The delete walk then moves through nodes scattered across memory with nothing prepared ahead of it. Emptying a big tree should cost little beyond the deletion events, and the visible count must still come out correct.

DeleteChildren currently calls CountVisibleChildren whenever the node's children are displayed, and it subtracts that from FVisibleCount. When the node is FRoot, the children under it are every node that can be visible, so the walk only proves what we already know: FVisibleCount ends at zero. I can set it to zero directly for the root and keep the counting path for any other node. I am assuming nothing but FRoot's descendants contributes to FVisibleCount. That looks right, but it is worth a quick check that no state outside the tree adds to it.

The second cost is DeleteSubtree itself. It walks deepest and last first through parent and sibling links, not by recursion, and it touches each node's PrevSibling, Parent and States in an order that jumps around memory. FFreeingAllNodes already marks the case where every slab block is in the tree. In that case I want to start a walk-ahead from FRoot and step it once per freed node, so the nodes about to be visited are warmed in advance. In every other case a default TLazyWalkAhead is passed, and I expect its Step to do nothing. DeleteSubtree gains the parameter and the walker is moved into it. Any other callers of DeleteSubtree need to pass a default one, which still needs a look. The walk-ahead has to stay harmless while nodes behind it are being freed. It is created before AdjustTotalCount and must only read ahead of the deletion point, never at nodes already released.

Tests should cover four things. After DeleteChildren(FRoot) the visible count is zero with expanded and collapsed mixes. Deleting a non-root subtree still leaves the right visible count. Deleting a very deep chain does not overflow the stack. A partial clear, where FFreeingAllNodes is false, behaves the same as before.